A bank read is meant to see every write that was asked for before it. Today it does this by waiting on a global write count. That ties the read to unrelated writes, or makes it wrong when writes finish out of order. Each read should wait only for the writes that were actually outstanding when it was submitted.

Right now BankReader::submit takes BankWriter::ticket(), a quint64 count, before it queues the job. The job then calls waitForWritesBefore with that number before it attaches the channel and runs the work. A plain number only works if writes complete strictly in ticket order. If they can finish out of order, or a writer is torn down, "all writes before N" is either too strict, so the read waits on later or unrelated work, or too loose. I want the read to hold on to something that stands for the writes pending at submit time. So I capture a shared_ptr to a BankWriter::WriteMark from pendingWrite(), move it into the lambda, and call waitForWrite on it.

The mark can probably be null when nothing is pending, so waitForWrite has to treat null as "no wait". The writer side still needs pendingWrite, WriteMark and waitForWrite, and ticket or waitForWritesBefore may then be unused. A test should pin three things: a read submitted after a write sees that write, a read with no pending write does not block, and a read is not held up by a write submitted after it.